UpgradeRun::Refuse and StationUnit::Refuse each carry their own copy of how a refused launch is reported: the debug lines before or after the warning, and a "refusal" event or an error line. The two copies can drift apart. One shared reporting routine should serve both, with the station's context and "where: " prefix kept. Separately, the single-base and station upgrade drivers duplicate their stop-signal and timeout setup.

Today both Refuse methods build the same lambda to print debug_lines through qDebug().noquote(), run it before or after the warning according to debug_after, and then either emit a "refusal" event with text and exit_code or write the warning with output.Err. The only differences are real ones. The station passes its context to Event and puts where plus ": " in front of the error line, while a single base uses the output's own event and no prefix. I plan to move this into one free function next to RefusalExitCode. It takes a nullable context pointer and a prefix, so that an empty prefix and a null context reproduce the single-base behaviour exactly. The header then needs cli_output.h, and the source file needs QDebug. The ordering of debug lines around the warning has to stay as it is, because it mirrors how the window writes them.

Alongside this, RunStation repeats RunUpgrade's signal, timeout and exec wiring. A template over the run type removes that copy, and RunStation and its declaration go away. Tests should pin down four things. The text output keeps the station prefix and the bare single-base line. JSON events carry the same fields with the right context. Debug lines land before or after the warning according to debug_after. Exit codes are unchanged.